When a browser hands a magnet link or a .torrent file to the program through the Velmora automation call IEURL, the program refuses it as "not an address to download". Other entry points are learning to pass such links to the desktop's torrent program. IEURL should do the same, so browser integrations stop losing them.

Right now IEURL accepts a URL only when HasDownloadScheme matches it, ignoring case. Everything else is logged under lcUi as not an address to download, and the call returns 0. So a magnet link, or a path to a .torrent file, stops there before it reaches the adding code. The command line, hand-off files and the add dialog are all being taught to recognise these links through LinkForOtherProgram and HandedOverAsGiven from other_program_link.h, and the clipboard to recognise magnet links through LinkForOtherProgram. AddDownload then hands such a link to ctx.handOverLink before it encodes anything.

Because adding already does the hand-over, I don't route anything in IEURL itself. I only widen the gate so the link passes through unchanged to whatever IEURL calls next. One thing I still need to check is whether that path encodes the URL before AddDownload sees it, since encoding would alter a magnet link. A test should pin down two cases. A magnet link and an existing .torrent path should pass the check. A non-download text should still return 0.